Mesh layers can't be edited in the editor right now. Terrain, terrain-texture and small-objects layers each get their own edit view when selected, but a mesh layer gets none. Selecting a mesh layer should open a proper mesh editor, as the other layer types do.

Right now registerLayerEditors registers the terrain, terrain-texture and, probably, small-objects editors with the EditLayerControllerRegistry. Each one is registered under a string name, through the editorFor template that pairs a view controller type with a layer type. Nothing is registered for mesh layers, so the registry probably has no factory to hand back when a MeshLayer is being edited. The mesh editor view controller is probably going in elsewhere. What this file needs is the include for that controller, the include for MeshLayer, and one more registerEditor call under the name "EditMeshLayerViewController". That name follows the pattern of the existing entries, where the name matches the controller class.

I'm reusing editorFor instead of writing a custom factory. It keeps the mesh editor consistent with the others, and whatever type checking the template does on the layer probably carries over too. Whatever looks editors up by name probably has to use the exact same string, and I still need to check that the mesh layer reports that name. A test should register the editors, then ask the registry for the mesh editor name with a MeshLayer and confirm a controller comes back. It should also confirm that the existing terrain lookups still resolve.